The DBGridEh tests that run against a Firebird database each build the same fixture by hand. They initialize the GUI units and the Application, create a form, connect a TFIBDatabase, set up a TpFIBDataSet with a select, add a TDataSource and a grid sized on the form, and commit and delete it all in TearDown. The paint test and the layout test hold near-identical copies of this setup and of the same five member pointers. I want each such test to state only what differs, namely its query, form bounds and grid size, and keep its checks unchanged.

PaintFirebirdTest derives from fbtest::TFIBSuiteTest and does everything itself in SetUp. It initializes Forms, StdCtrls, ExtCtrls and ImgList, then Application, then pFIBDataSet and DBGridEh. It creates a form at 0,0,1400,300 and connects to file_->Path(). It builds the dataset with "select * from TYPES_T order by ID", adds a TDataSource, and creates a TCustomDBGridEh at 1400×200 whose Handle() is forced. TearDown commits the default transaction if it is active and deletes the form. LayoutTest does the same with different numbers and its own grid subclass, TLayoutGrid.

The natural fix is a shared template base, TGridFirebirdSuite, in a GridFirebirdFixture header. It inherits the suite behaviour and owns form_, db_, ds_, src_ and grid_. Its TearDown commits and deletes the form, and an OpenGridForm(select, form rect, grid width, grid height) helper does the setup. The grid type has to be a template parameter with TCustomDBGridEh as the default. That way LayoutTest can pass TLayoutGrid and keep a typed grid_, so its TitlesVisible override works without casts. The form is passed as a TRect, so LayoutTest's old SetBounds(50, 50, 600, 400) becomes TRect{50, 50, 650, 450}, assuming the helper turns the rect back into left, top, width and height. That mapping deserves a check. Paint's {0, 0, 1400, 300} is the same either way.

Anything specific to one test stays in its own SetUp after OpenGridForm. LayoutTest still sets its insert and update SQL and AutoCommit there, so the helper must leave ds_ reachable and, probably, not open it. The old includes for pFIBDataSet, DBGridEh, GridFixture and FIBSuiteFixture can go from the paint test if the new header pulls them in, and painted_ stays as a member of the paint test. No new test is needed. The existing paint and layout tests should pass unchanged, which shows the grid and form geometry and the unit initialization order still match.